Sending a finished message, or composed text from standard input, loads the whole input into memory before it goes anywhere. A message with large attachments can use as much memory as its size just to drop a Bcc header or make a temporary copy. On Windows, standard input is also read in text mode, so line ends get translated and a Ctrl-Z byte cuts the input short, which damages binary content. Messages should be handled without holding the body in memory, standard input should arrive byte for byte, and the reported message size should stay correct.

Today `PrepareFinished` calls `ReadAll`, which copies either the named file or all of `std::cin` into one string through an `ostringstream`. `ReadAddressFields` then runs over that whole string, and what it returns, the message without its Bcc, is either written in full to a `TempFile` or, when nothing was taken out of a real file, replaced by a reference to the file. `PrepareComposed` does the same kind of full read for standard input before copying it. The body is held in memory in every case, even though only the header block ever needs to be looked at.

That leads to the fix. I read just the header block, meaning the lines up to and including the empty line that ends it, and pass only that to `ReadAddressFields`. The body stays in the stream, and `TempFile::Write` takes the kept header plus the stream, copying the rest in 64 KiB chunks. Reading everything and only trimming the copy would still use memory in proportion to the message, which is the problem I am trying to remove. I am assuming `ReadAddressFields` only looks at headers. That is probably true, but I still need to confirm it before relying on it.

The header reader has to give back the exact bytes. `getline` drops the newline, so I add it back only when the stream has not reached end-of-file. A last line with no newline then stays that way. A line that is empty or just "\r" ends the block, which covers both LF and CRLF messages. If there is no blank line at all, the whole input counts as header, which matches the old behaviour for such input. To decide whether the file can be used directly, I now compare `kept` with the header instead of with the whole message. In that case `messageBytes` comes from the file's size on disk, so `FileSize` has to be defined above `PrepareFinished`. When a copy is written, the size comes from the copy itself, through a new `Size()` that counts the head plus every chunk actually written.

For standard input on Windows, reading must switch stdin to binary before anything is read. That needs a console-level `ReadStdinAsBytes` that calls `_setmode` with `_O_BINARY` and does nothing on POSIX. Both `PrepareFinished` and `PrepareComposed` call it. The failure check moves to the stream itself: if the file cannot be opened, the "cannot read the message" refusal still fires. In the copy loop, when `getline` has already hit end-of-file, the stream is in a failed state, so `read` returns nothing and the loop ends at once. That is correct because nothing is left to copy. I check `rest.bad()` at the end so that a real read error is still reported as a write failure.

Other code has to follow the header change: `Write` now takes a head string and an `istream`, and the header file needs `<istream>` and the `size_` member. `PrepareComposed` passes an empty head with `std::cin`. Any other callers of `TempFile::Write` still need a look.

Tests should cover these cases:
- A message with a Bcc and a body much larger than one buffer: the copy must equal the original minus the Bcc line, and `messageBytes` must equal the copy's size.
- A message with no Bcc given as a file: it must be referenced directly, with its on-disk size.
- CRLF headers, a header with no blank line, and a final line without a newline: each must keep its bytes exactly.
- On Windows, stdin containing "\r\n" and a 0x1A byte: both must come through unchanged.